The picture benchmarks cover a photo on an A4 sheet, printing and the thumbnail, but nothing measures what a document does with a fax page. A fax is a huge 1-bit picture stored in very few bytes: an 8000 x 8000 page is 1,125 bytes. Reading such a page from a document's stored form and repainting it on the window are exactly the operations that could grow slow or memory-hungry without anyone noticing. I want a benchmark that times both, reading the page and painting it on a 96 dpi A4 window, and that also reports the width and bit depth the store ends up holding.

The benchmark file today times loading a photo, painting it at 100 % on a 96 dpi window bitmap, printing at 600 dpi upright and turned 30 degrees, and the 80 x 80 thumbnail. A TZRTRotate90DIB holding a Group-4 TIFF is not exercised. Tests elsewhere now expect a fax to stay 1 bit in the store and to draw its own pixels. So the cost to watch is decoding an 8000 x 8000 page and scaling it down to the screen. The tests' shared FaxTiff helper already builds such a page (BlankFaxTiff), so I can reuse it here rather than add a data file.

I want the page to come in the way a document holds it, through the stream form LoadFromStream reads, not through a file path. The tests build that form as a length-prefixed extension followed by the bytes. Here I write it by hand: a four-byte field holding 4, then ".tif", then the TIFF. I wrap it in a QBuffer. One benchmark takes a "paint" argument. At 0 it seeks to the start and reloads on every iteration. At 1 it loads once and then draws repeatedly with Draw at angle 0, centred at (105, 148.5) mm, 200 x 200 mm, onto a PainterCanvas over an RGB32 A4 image at 96/25.4 px/mm, through a TScaleCanvas. The painting run follows the existing window benchmark, which draws again and again without decoding again.

Reporting GetWidth and DIB.BitCount as counters guards the result itself. If the page were silently widened to 32 bits or failed to load, the timings would mislead, and a bits counter other than 1 or a width other than 8000 makes that visible. The FakeDocumentContext is kept alive for the duration, probably as the other benchmarks do. I also need the QBuffer and FaxTiff includes.